The stat pipeline's run loop in SftpStatPipeline mixes request batching, reply framing and reply handling in one long body, which makes it hard to follow and change. I want it split so each concern reads on its own, with behaviour unchanged: same batching, same length checks, same results.

Today run does three jobs inline. It tops up requests when at most MaxInFlight / 2 are outstanding, filling up to MaxInFlight and sending them as one batch. It reads a 4-byte big-endian length, rejects anything under 5 or over MaxPacket, and reads the body. Then it matches the id against the in-flight hash and handles FxpAttrs or FxpStatus. I'll move the top-up into a sendMore helper that takes the index cursor and the hash by pointer, and the framing into receiveReply, which fills a reusable QByteArray. The header declares both plus an InFlight alias for the id-to-index hash, so the signatures stay readable and QHash is included there.

I keep the batching condition in run rather than inside sendMore, because the "topped up in batches" policy belongs with the loop. I also leave reply matching in run, since it drives Result::StrayReply and answer. The in-flight count passed to send and receive must still be the count after insertion, as it was before. Tests should confirm that replies arriving out of order, stray ids and bad lengths still give the same Result values.